The idle-tick benchmark reports only whole-tick CPU costs: an idle tick, an idle tick with the statistics dialog visible, and a tick with a freeing pass. The label "sample + tooltip" claims two parts, but there is no figure for either part alone. So when the idle tick gets slower, nobody can tell whether the platform's memory query or the tray tooltip refresh is to blame. The benchmark should also print the CPU cost of each of these two parts.

At present the benchmark measures whole ticks through averageTick. It does this with the tick counter at zero for an idle tick, again with the statistics window shown, and with the counter at analysisPower for a freeing pass. Each figure is an average CPU time per tick in microseconds. An idle tick mainly takes a memory sample and refreshes the tooltip, but the two are never timed apart. I want two more figures. The first is the cost of a bare platform::instance().memoryStatus(status) call, with status being a platform::MemoryStatus, which needs the platform header. The second is the cost of theMainWindow->updateTrayIcon() called on its own.

I use plain loops timed with cpuMicroseconds(), the same CPU clock averageTick presumably uses, and I don't route these through averageTick. That helper drives a full tick with a setup lambda, so it can't isolate one call. Each loop runs idleTicks times, and the total is divided by idleTicks, so the figures compare directly with the idle line. I run them after the two hidden-dialog measurements and before the dialog is shown, so the window state matches the plain idle tick. The new lines print as indented "of which" entries after the visible-dialog line. The two parts won't add up exactly to the idle tick, because timer dispatch and the rest of the tick stay outside both. Nothing asserts on these numbers. They are for reading, so there is no test to pin down beyond the program still building and running.